The platform tests are heavier than they need to be. The POSIX test assembles a whole platform, with termination-signal handling switched off, and downcasts it to reach the serial port just to read device paths. The timer queue table repeats a separate run call for every instant. The tests should depend only on what they exercise, read tersely, and still check the default COMn device path.

The `SerialDevicePathsAreSet` test calls `MakePlatform` with `serialDevices` and `handleTerminationSignals = false`, then uses `dynamic_cast<PosixPlatform&>` to get the `PosixSerialPort`. It checks that port 1 defaults to /dev/ttyS0 and that ports 2 and 4 take their configured paths. That ties the file to `posix_platform.h` and all of the platform wiring. The typed `Posix` fixture already builds a `PosixSerialPort` directly and calls `SetDevicePath(3, name)` on a pty, so the override path is exercised there. What only the standalone test covers is the default mapping. I'll move that check into the fixture: before overriding, it should assert that port 3 is /dev/ttyS2, which is COMn mapped to ttyS(n-1). Then I drop the standalone test and include the serial port and TCP socket headers directly instead of the platform header, which probably supplied them indirectly. One gap remains: nothing here checks that `serialDevices` in the platform options reaches the port any more. Whether another test covers it still needs a look.

In the timer table, `TimerRig::Run` becomes an initializer_list of instants. For each instant it sets `now` and then calls `RunDue`, so a handler reading `r.now` sees the same value as before. The nested `Run({40})` inside a handler must keep its current order. A `TimerQueue::TimerId` alias shortens the declarations. The expected logs stay exactly as they are.